Adding many subclasses to one parent class in the database breaks once there are more than a single subclass node can hold. After that point the subclass index no longer has a leaf as its root, and new subclasses are not placed correctly. The goal is that any number of subclasses, up to the existing per-class limit, can be added. They should come back in the order they were added, both in the open database and after committing and reopening the store.

Right now InsertSubclass casts entry.subclassNode straight to CArxSubclass and calls Append on it, taking the returned new root when Append splits. That holds only while the root is a leaf. Once a split has grown an inode root, the next insert treats that inode as a subclass leaf, so the append goes into the wrong kind of node. To fix it I find the last leaf with LastLeaf() and insert at position GetCount() there. Any new root that comes back is stored as before, and subclassRoot is then refreshed from the node's mark as it is today. I also guard with ArxCheckRead that the leaf exists and has class ID 4, which I take to be the subclass leaf type, so a damaged index fails loudly instead of being written into. I keep the order as "append after the last entry" and do not switch to sorting by id, because callers see the order in which classes were added.

The test adds 12 subclasses of kItemClass, ids 70 to 81, which should be more than one node holds. It adds them from the highest id down so that adding order and id order differ. CollectClasses must return the parent followed by the adding order, before Commit and again after reopening read-only.